The shared test helper exposes the fixture MP3's location as a namespace-scope path object, constructed at startup in every test file that includes it. The tests should get that path without relying on global construction or initialization order, while finding the same track as before.

Today the helper header defines kFixtureTrack as an inline const std::filesystem::path, built from VANTREL_FIXTURE_DIR plus "Until The Dub.mp3". That is a non-trivial global with a dynamic initializer. Anything that reads it during static initialization, such as another global, probably depends on construction order across translation units. Keeping an eagerly built path is not worth that risk. So I turn it into a small inline function that builds and returns the path on each call. Building it costs almost nothing for tests, and it removes the global constructor entirely. kTrackFileName stays a constexpr C string, since it has no such problem.

Every user has to switch from the constant to a call. That covers the soak test here, the mixer fixture, the audio-backend test, the bad-input tests with their using-declaration, the Mp3Length test, and the MediaControl fixture, including its fixtureLengthMs member initializer. Callers that do .string() on the returned temporary, or that pass it to copy_file or ReadBytes by const reference, stay valid within the full expression. No new test is needed. The existing tests should still copy, open and measure the same file and pass unchanged.